A print job with a very long document name can lose its journal entry. The print server keeps only part of such a name, so the journal's record no longer matches what the server holds. A job left behind by a crashed process then cannot be found and cancelled. Long names should be recorded exactly as the server keeps them, never split inside a character. The error message about an unwritable journal folder should also stay readable whatever bytes the folder path holds.

In StartDocPrinterW the job name is narrowed from pDocName and its line breaks become spaces. An empty name becomes "Untitled", but the length is never bounded. The server keeps at most 255 bytes of a name, so what goes into the undo entry can differ from the server's copy. Any later match against the server then fails. I'll cut the name to 255 bytes before it is used. Cutting at exactly 255 could split a multibyte UTF-8 sequence and leave invalid bytes. So I step back over continuation bytes (those with top bits 10) to the start of a character and resize there. The existing empty check still runs after the cut, which covers a name that ends up empty. The journal's Add is also getting a read-back check. An entry that decodes differently from what was written is refused, so an untruncated name could make Add fail outright.

In EndDocPrinter the error log passes m_records.Folder() straight to %S. I'll pass it through PrintableBytes so control or odd bytes do not break the log line. Tests should cover a name over 255 bytes whose multibyte character straddles the limit. They should check the stored name ends on a character boundary and is at most 255 bytes.